Several file dump and load routines each carry their own small guard that closes a memory table when the routine ends. Sometimes it lives in an anonymous namespace and sometimes it is a local struct. These copies are identical and easy to let drift. The goal is one shared, reusable way to make sure a memory table is closed at scope exit. Every file routine should use it so the behaviour stays consistent in one place.

Today this file declares an `Emptied` struct in its anonymous namespace. It holds a `memdata::MemTable&` and calls `close()` in its destructor. `DumpRecipe` and `LoadRecipe` each build one as `emptied{dxMemFile}`, so the file's rows leave the table however the write or load ends, including on early returns and exceptions. The same struct is written out again as a local type in `DumpDRI`, `LoadDRI`, `peopleFileBytes`, `loadPersonAllFile` and `loadPeopleFile`. That makes at least six copies of one idea.

I'll add a small RAII type under platform/memdata, `memdata::ClosedAtEnd`, taking the table by reference and closing it in its destructor. Every site then includes "platform/memdata/closed_at_end.h" and declares `const memdata::ClosedAtEnd emptied(table)`. A shared type is better than hoisting one of the local structs into a common header under the old name, because it names the behaviour rather than the effect. It probably should not be copyable, since two copies would each close the table. The behaviour must stay exactly as before: a single `close()` at scope exit, even where the body also calls `buffer.close()` itself, as `peopleFileBytes` does. A test should check that the table is closed after a normal return and after an exception thrown inside the scope.